The planner screen keeps its colours in its own Rgb type and its own white and black, while the rest of the shell stores colours as plain unsigned values in the colour namespace. That leaves two kinds of colour and two definitions of white and black to keep in step. I want the planner's display state, its model and its painting code to use the shell's colour values, so one colour means the same thing everywhere and paints the same way.

Right now the display structs (CandidateLine's Back and Fore, AccountLine's KaimeColor and TekicyuColor, Option2Back, Label4Back, KListBack) hold Rgb values, and the window turns them into QColor with QColor::fromRgb. The shell has colour::kWhite and colour::kBlack as unsigned values built by colourValue. If colourValue does not pack the channels the way QRgb does, and it probably does not, a shell colour handed to this painting code would come out wrong. So I type these fields as unsigned and use colour::kWhite and colour::kBlack. In the window I convert through ColourOf from shell/gui/colour_painting.h rather than QColor::fromRgb, so every colour value reaches Qt by the same route. The white and black definitions in the colour header are going away from it, and I still need to check where they end up so that one definition is left.

Every place that sets or compares these fields has to move with them: PaintCandidateList, ResetCourseButtons, fillPurchaseGrid, ClearPurchaseList, writePurchaseRows, ShowAccountRows and KindColour, which now returns unsigned. The planner's own constants, such as kTickedBack, kPaidColour and the kind colours, still need a look to make sure they are unsigned colourValue values and not Rgb literals, or they will paint with the wrong colour. Redraw treats a zero in Option2Back or Label4Back as "keep the design colour". Zero is black in either form, so that check still works. The tests should pin down the defaults: unticked candidates, cleared account lines and unpaid grid rows equal colour::kWhite, and a ticked candidate has Fore colour::kWhite on kTickedBack.